The HTML sanitizer's link limit can be bypassed. A single unclosed link followed by many paragraphs gets reopened in every paragraph, yet it counts only once, so output can hold far more link openings than allowed. Every emitted link opening should count toward the limit.

At the moment, m_links is incremented once, in the code that handles an href, right after the check against m_limits.links. But openParagraphAndFormats re-emits every pending entry in m_formats whenever a paragraph opens. A link the page never closes therefore gets its opening tag written again in each later paragraph. countElement charges those reopenings as elements, but never as links. A page of one anchor followed by "<p>x" repeated fills the output with link openings while m_links stays at one.

I will move the counting to where the opening is actually emitted. The href path still refuses a new link once the limit is reached, but it no longer increments. A new helper, countLink, runs next to countElement in the reopen loop. For formats with isLink it increments, or sets m_full and returns false when the limit is hit, the same way countElement behaves. The first opening also goes through this loop, so it is counted exactly once. The hostile-page test adds the "one link across every paragraph" case. That test should confirm the output's link count stays within the limit.